The tree copy works out whether it runs as root by calling geteuid() on every regular file it copies and on every batch it hands to the workers. The answer is the same for the whole run. Work it out once per copy so that every file and batch uses the same value and the per-entry syscall goes away.

Today TreeCopy passes `geteuid() == 0` in the options it builds in two places. One is the single-file path through copyOpenFile, alongside umask_ and a gid of -1. The other is the batch it queues for the worker pool, alongside umask_ and groupOfNewEntries(to_.info()). So each regular file and each batch pays for the call. The process's effective uid does not change during a copy, probably. umask_ is already read once in the constructor through currentUmask() and kept as a const member. I follow that same pattern: a const bool root_, set in the initializer list, declared right after umask_ so the declaration order matches the initializer order, and used at both call sites.

I considered a function-local static instead. I rejected it because it would fix the value for the whole process, not per copy, and it would not fit with how umask_ is handled. Nothing else in the file needs to change. Behaviour should stay the same: a test run both as root and as non-root should show that ownership and permissions on copied entries are unchanged for single files and for batched directory contents.